A scene's recommended bitrate in Scene.csv is currently taken as whatever toInt() makes of the field. A negative value, zero, a fraction, text, an empty cell or an absurdly large number ends up recommended as is, 0 when it does not parse, and no one is told. Bad values should no longer be recommended. The lookup should report "no bitrate" the same way it does for a missing row. Each such row should also be named once in a warning, with the file path, line number, scene, encoding and resolution, so whoever edits the data can find and fix it.

Right now getScenceBitrate finds the first row whose name, encoding and resolution match. It returns f.at(SceneBitrate).toInt() with no checks. A field that does not parse gives 0, and a negative or huge number comes back unchanged. The header comment even documents the "0 if it does not parse" behaviour. The bitrate table reader in the other file checks each cell with BitrateRow::isUsable and warns, so Scene.csv is the odd one out. I want the same rule here. That rule is a whole number from 1 to BitrateRow::kMaxKbps. An unusable value maps to -1, which callers already treat as "no row".

Where to warn matters. getScenceBitrate runs once per lookup, so warning there would repeat the same complaint. getScenceInfos reads the whole file once when the scene lists are built, so it is the natural single place to name each bad row. The warning must cite a line number. readScenceLines drops the header and empty lines, so an index into its output is not a file line. I'll give it an optional QList<int>* that defaults to nullptr and records i + 1 for each kept line. The other callers stay untouched and only getScenceInfos asks for the numbers.

The warning itself goes into a small private helper, warnUnusableBitrate, that returns early when the value is usable. It formats the message with a single multi-argument arg() call. Chaining arg() would let a field holding "%1" get substituted in a later pass. The path goes through QDir::toNativeSeparators, as in the table reader. I'm logging under lcData, so that category has to stop living in an anonymous namespace in the table file and be visible here. That move happens alongside. getScenceInfos only calls the helper when the row has at least kScenceFieldCount fields. Short lines already have their own handling, and indexing SceneBitrate on them would be out of range.

Edge cases follow from toInt(). "12.5", "abc" and an empty field all give 0, so they are rejected along with zero and negatives. Anything above kMaxKbps is rejected too. The raw field text goes in the message, so the user sees exactly what they wrote rather than the parsed 0. Rows with a bad bitrate still count for names and resolutions. Only the bitrate is withheld, so the scene's resolution list keeps that row.

The test should write a Scene.csv with one good row, then an empty line, then a row whose bitrate is each of negative, zero, non-numeric, fractional, just past the top and empty. It should expect exactly one warning matching the native path, ":4:" (the empty line is counted), and the quoted value followed by "of scene Lobby", and fail on any other warning. The bad row must give -1 and the good one 640. The listed resolutions must still be both 720P and 1080P.